The FTP client's reply reader trusts the server too much. It keeps collecting a multi-line reply for as long as continuation lines arrive, with no limit on their number or total size. It accepts a line that does not open a reply at all and just reports it as not final, so the caller keeps waiting. It reads a reply code from any run of leading digits. A faulty or hostile server can therefore keep a save running, and the client buffering, forever. Such a server should instead be recognised as broken, so the connection is given up promptly.

Today `ReplyReader::next()` cuts one line off the buffer and sets its code by reading leading digits until a non-digit appears, capped only by a large number. If a multi-line reply is open (`m_openCode` set), a line is final only when it starts with that code followed by a blank or the line end. Otherwise a line opens a multi-line reply when it has three digits and a '-'. Any other line comes back with `final` false unless it is at least four bytes, starts with a digit and has no '-' in the fourth byte. The only guard is `overlong()`, which catches a buffer of `maxLineLength` or more with no line feed in it. Nothing stops an endless stream of continuation lines, and nothing rejects text that is not a reply. The caller probably just keeps asking for more.

I want a sticky "broken" state instead. A line that starts a reply must be exactly three digits followed by a blank, '-', CR or LF. Anything else marks the reader broken. While a reply is in progress I count its lines and bytes and also check each complete line against `maxLineLength`. Once a line, the reply's bytes or its line count goes past its limit, the reader is broken. Both counters reset when a reply finishes, so a long session of normal replies never trips them. Once broken, `next()` returns nothing until `clear()` resets everything. I rename `overlong()` to `broken()` so it covers both the old unterminated-buffer case and the new one. Every caller of `overlong()` needs a look: each has to check `broken()` after `next()` returns empty, because an empty result is also what "need more bytes" looks like.

The code now comes from exactly three digits. For continuation lines I leave it unset and fill it in only on the opening and final lines. That way nothing downstream can mistake text inside a reply for a status. The new limit constants belong in the header beside `maxLineLength`.

Reader tests should cover these cases. A continuation stream that goes past the line or byte limit must end in `broken()`. A non-reply first line, or four digits, must be rejected. Many back-to-back small replies must pass. `clear()` must make the reader usable again. At the saver level, a server that repeats a line without end, or trickles a reply, should still let `Stop` return quickly and end in an abort.